Turning on Trend in the engine status monitor currently grows the monitor's MDI frame to fit the chart, which shifts its contents. It also leaves the chart's legend cramped. The chart should open in its own window beside the monitor, which keeps its size. Closing that window should switch the trend off.

Right now CountTrend puts the TrendChart into its own vertical layout under chkTrend and hides it. toggle() then shows or hides the chart and walks up the parents to the QMdiSubWindow to call adjustSize(). So every toggle resizes the monitor and moves what is in it, and the legend only gets as much room as the frame happens to have. I could tune the adjustSize logic, but the frame would still change size. A separate top-level QWidget parented to CountTrend with Qt::Window avoids that. It gets its own layout, a starting size and a title, and toggle() only shows or hides it, raising it when shown. The MDI include and the frame walk can go.

The edge case is the user closing that window directly. The check box would stay ticked with no chart showing. I'll install an event filter on the window and uncheck chkTrend on QEvent::Close. That runs toggle() and clears the series. The header gains an accessor for the window, the eventFilter override and the member. Tests should pin that the subwindow size is the same before and after checking. They should also check that the chart's window is a real window, that closing it unchecks the box, and that toggling again shows and hides it.